When a capability's float check fails on an answer whose shown values the exact facility has settled, the facility's vouching turns the failure into a pass outright. It vouches that the values match its own formulas, not that the check's relation holds, so a fault in those formulas would slip through with no independent check. A failing check should pass only where its own relation, evaluated exactly on the inputs and the formulas' outputs, holds. Otherwise its residual should stand. Tests also need a way to plant a small fault in the formulas and confirm the check still refuses the values.

Today `combined_residual` takes the check's verdict and the facility's judgement, and nothing else. The table in the tests shows the rule. A passing check keeps its residual. A Refutes judgement gives its distance. A stopped check stays NaN. A failing check under Vouches becomes 0.0, even when its residual is NaN. Under VouchesValues a failing check keeps its residual. The check runner's `judged_check` feeds `judge_shown` straight into this rule. So whenever the judgement vouches, the check's own refusal counts for nothing.

That is the weak spot. The judgement compares shown values against the capability's formula templates, and those formulas were written by the same hands as the answer. The annulus area is a good example: the formula is pi(R−r)(R+r), while the check compares the area against the difference of the two circles' areas, which cancels badly in floats when the radii are nearly equal. The check's failure there is a float artefact, and vouching was the cure. But a wrong formula would be vouched for just as readily. What ought to decide is the check's own relation, with the check's tests and tolerances, evaluated exactly on the inputs' decimals and the formulas' unrounded outputs.

I can't run the existing CheckFn exactly, because it computes in doubles. Dropping vouching would bring the cancellation failures back. So each capability gets a relation written once as a template, in the same style as its formulas, with instances for FloatBall and ExactNumber. It gets a small vocabulary that mirrors how checks test: `close` is rel_diff against max(1,|a|,|b|), then `near`, `at_most`, and `holds` for decisions or text. Every numeric test reduces to the sign of an expression. An undecidable sign leaves the relation Open. A negative sign fails it, and that is final, because every enclosure contains the exact value. `check_relation` tries the float ball first, unless exact values are forced. Then it runs the exact instance at each of `kExactPrecisions`, skipping precisions where the formulas themselves stay undecided. A capability without both formulas and both relation instances gets Fails, so it never passes by default.

The new rule needs a third argument. A stopped check still stands, a Refutes judgement still wins even when the relation holds, and a passing check keeps its residual. A failing check, under either Vouches or VouchesValues, becomes 0.0 only on Holds. Open and Fails keep the original residual, including NaN. `shown_residual` wraps the judgement and the relation so the runner and the dispatcher combine them the same way, and `judged_check` switches to it. Reading outputs needs a few pieces: the formula's value for a key and index, its decision, and the shown number from the answer dict. A shown value that is neither an int nor a finite float, or an int that doesn't survive the trip through double, comes back as unknown via `unknown_of`.

For tests, two switches go into `ShownSwitches`. The first, `plant_formula` (solve-json --plant-formula), multiplies every valued formula output by 1 + 2^-20. Since that factor is a double, both instances shift by the same exact factor, and the relation should then refuse. The second, `plant_override`, reinstates the old blanket vouching as a deliberate fault, so a comparison of the two modes can show that it gets caught. Where it is read still needs a look.

The combined-residual table should pin down the new rule. Fail with Vouches gives 0.0 only under Holds and keeps 2e-9 under Open or Fails. A NaN failure stays NaN. VouchesValues follows the same rule. Refutes returns 2.5 even when the relation holds. Stopped stays NaN. The annulus relation is the first real case, and probably other capabilities with float-fragile checks need relations too.